Re-parsing an archive that has not changed since it was cached still builds a whole new directory block. It then frees the cached one and installs the copy in its place. When the archive agrees with the cache, the parse should allocate and copy nothing, and the cached directory should simply stay.

Today InstallDirectory always frees cache.entries, takes over the caller's array and empties it. So a parse of an unchanged archive pays for a full allocation and copy and then throws the old, identical block away. The array type is gaining a reference pointer, and appending now only counts entries while they match that reference. To use it, a parser needs the cached directory for the same path and last-write timestamp. I'll expose that as CachedDirectoryOf, which returns &cache.entries only when IsCachedPath holds and the timestamps match. Otherwise it returns nullptr.

In InstallDirectory, an array that IsReferenceCopy says equals cache.entries whole can just be emptied. The entries, path and key stay as they are, but a non-null palette still has to be copied into cache.palette. The ordinary path must clear reference on the installed array, so the cache never points at itself or at a freed block. Parsers probably still need to call FinishDirectoryArray before installing, which is worth a check. Tests should pin that an unchanged reparse keeps the same cached block, and that a changed palette still lands in the cache.